Two places decide whether a signal was ignored from the start, and each carries its own copy of the same sigaction inspection. One sits in the job's ending-signal setup and one in the code that resets signals before starting programs. They should share a single definition, so the rule that keeps nohup and background-SIGINT jobs working cannot drift between them.

The constructor that installs handlers for EndingSignals checks each signal before installing one. It reads the current disposition with sigaction, and when the handler is SIG_IGN and SA_SIGINFO is unset, it skips the signal. The loop in programs() that resets every signal to SIG_DFL uses the same test, but only for SIGHUP, SIGINT and SIGTERM. Because the test is written out twice, someone could tighten or fix one copy and miss the other. The job's own handling and the reset in the programs it starts would then disagree about what counts as inherited-ignored.

I'll move the test into a shared helper in IgnoredSignal.h, probably named signalIgnored(int). Both sites will call it and behave exactly as before. Returning false when sigaction fails is important, because that keeps the current result of handling or resetting the signal. The SA_SIGINFO check also has to stay. With that flag set, sa_handler shares storage with sa_sigaction, so a handler value that looks like SIG_IGN must not be read as ignored. For tests, I want these cases pinned down: a job started with SIGHUP ignored keeps it ignored, and so does a child that job starts. A job with SIGHUP at the default still gets the handler installed.